The moment and shear listing windows, like the exact-envelope window, receive the input parameters separately from the calculation results. Nothing guarantees that the two belong together, so a window could list values computed from one set of inputs against the span and forces of another. The results record should carry the inputs it was computed from, and these windows should take only that record. The "Datoteka" menu and the number-of-fields check are also written out separately in each window. They should behave identically everywhere, and each source file should carry the GPL-3.0-or-later licence identifier.

Today `ListingWindow` takes a `ListingDesign`, a `RezultatiProracuna` and a `UlazniParametri`, and stores a copy of each. Subclasses reach the inputs through `ulaz()`. `frmListingExtM` passes `L`, `P1` and `e` to `ListingLines::momenti`, and `frmListingExtT` passes `L` to `transverzalneSile`. `frmTacneAnvelope` keeps its own `m_ulaz` in the same way. The caller builds these inputs from the text fields (`frmParametri::ulazniParametri`, falling back to 0.0) separately from the record. Nothing ties the two together.

Since the record now exposes its inputs through `rezultati.ulaz()`, and the listing functions can take the record alone, I drop the `UlazniParametri` parameter, the member and the `ulaz()` accessor from `ListingWindow` and its header. The subclass constructors shrink to match, and `linije` becomes "from the record". The places that construct these windows, probably in `frmParametri` or the main module, still need a look so they pass only the record. I could keep the accessor and forward it to the record. But leaving two ways to reach the inputs would invite the same confusion again.

The private `KontrolaBrojaPolja` member duplicates the one in `frmTacneAnvelope`: check the text, otherwise restore `KontroleUnosa::pocetniBrojPolja` and focus the field, with no message. I replace both with a shared function that takes the field. The menu code has the same problem, so I build the three Datoteka commands through one shared helper that both windows include. That helper must keep the object names `mnuDatoteka`, `mnuDatotekaProracun`, `mnuDatotekaSnimi` and `mnuDatotekaIzlaz`, because lookups by name depend on them.

One ordering detail must survive. `mnuDatotekaProracun_Click` clears the list before the check, so a refused command leaves the list empty. Tests should pin down that listing lines built from the record alone equal those built with explicit inputs. They should also cover an invalid field count: the list ends up empty, the field is reset to the start value, and it has focus. Finally, the menu names should still resolve in both windows.